The order journal shows a whole month of orders with no way to narrow it down. Finding one order in a busy month means scrolling. I'd like to type part of an order name or a partner name and see only the matching orders. Matching should ignore case, and characters like "%" should be taken literally.

The month's quantity, entries and amount totals must stay the month's, whatever the search shows. An empty list should say whether the month has no orders or the search found none. Tapping a row in the narrowed list must open that row's own order.

Right now reReloadTableViewData clears the table's rows and fills them straight from eachJournalOrder. It adds each order's counts, entries and amount into DecimalSums. didSelectRow calls openOrder(row). If the month is read only in part, or partner names are missing, everything is cleared, the totals show ScreenParts::kUnreadFigure and the failure is reported. Nothing keeps the month's rows apart from what the table shows, so there is nowhere to filter.

I will keep the month's rows in monthRows_ and index each one in rowSearch_ by its order name and partner name. The partner name is computed once, so the cell and the index agree. I'll add a SearchField whose didChange calls a new showRows(). showRows() copies the matching rows into the table, so a search never re-queries the month. I filter in memory rather than pushing the text into SQL, so "%" matches nothing instead of everything. The totals are still summed over every order the query returns, so searching cannot change them. A partial read must clear both monthRows_ and rowSearch_ and still go through showRows().

Edge cases matter here. The empty text has to tell the cases apart: KLNoOrdersInMonth when the month itself is empty, even if a search is still typed, and KLNoMatches when only the search hides rows. openOrder gets a row index in the filtered table, so it probably needs mapping back to the month's order; otherwise "big" then row 0 would open the wrong order.

The test should pin down case-insensitive matching on order name ("sMALL") and on partner name ("default CUST" finds both orders), the literal "%", totals that stay unchanged, both empty texts, and that row 0 of a filtered list opens "Big". Partner and product tests that picked rows by position can now pick through the search instead.